The designer window tests repeat the same setup for data-bound scenarios. Each one copies the sample database into the test directory and places a TDAOData control. It then sets DatabaseName, and often RecordSource and Active, through the inspector, using two lines per property each time. This noise hides what each test is actually about and makes the setup easy to get subtly different between tests. I want these tests to read as their intent: set up a data control over the sample database, optionally open on a table, and set properties in one step each. The behaviour they check must stay the same.

Three tests in DesignerWindowTest build a data control by hand. ClicksOnADesignedDataControlSelectItAndLeaveTheRecordAlone, TheEllipsisRunsTheEditorsDialogs and ValueListsComeSortedFromTheEditor each copy KORVANE_SAMPLE_DB to dir_ / "chinook.db" with overwrite_existing. Each then places a TDAOData at {8, 8}, and each sets properties by calling SetPropertyName on the inspector followed by ASSERT_TRUE on CommitText. The first test does this five times. The pattern of copying, placing and committing is the same everywhere, so the readable part of each test gets lost.

I'll add two fixture helpers. The first takes a property name and a value, points the inspector at the property, and returns the CommitText result. It acts on whatever is currently selected, which is the same as the existing inline calls. The second copies the database, places the data control, and sets DatabaseName. When it is given a record source, it also sets RecordSource and then Active to "True". It returns the placed control, or nullptr if placement fails. Callers keep their ASSERT_NE on the result.

Inside a helper that returns a pointer I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the property commits inside the helper use EXPECT_TRUE. A failed commit still shows up as a test failure, but the test keeps running and may produce follow-on failures. I accept that because it keeps the helper usable in an expression. Outside the helper, the single-property helper returns bool, so tests wrap it in ASSERT_TRUE and keep their fatal checks. I'm not turning the whole setup into a void helper with an out-parameter. Placing and returning the control is the common case, and that shape reads better.

The ordering change in TheEllipsisRunsTheEditorsDialogs needs care. Today it places the data control bare, runs the grid and edit editor checks, and only later reselects the data control to set DatabaseName, RecordSource "Genre" and Active. With the helper, DatabaseName is set at placement time, and the later block sets only RecordSource and Active. The intermediate check expects "Must be connected to an active data control." That should still hold, because setting the database name alone doesn't make the control active. I'll confirm it keeps passing. The "DataControl" commit on the grid can use the new helper as well. ValueListsComeSortedFromTheEditor already set DatabaseName right after placement, so the helper changes nothing there. Its RecordSource value-list checks stay inline, since they exercise the inspector directly rather than committing text. That means the local inspector variable stays in the tests that still use it.

The helpers have to live in the fixture next to Place and Click so they can reach window_, dir_ and the selection. The fs::copy_file with overwrite_existing moves into the helper unchanged, so a test that calls it twice still works. There's a related cleanup in the designer window itself: the toolbar's file-command buttons are being built from a table instead of being repeated by hand. Those tests should be unaffected as long as the button names, captions and widths stay the same.

Nothing new is being tested. The point is that the existing expectations still hold after the refactor. "AC/DC" must still appear in the bound edit when the control is opened on Artist, and the clicks must still leave the record alone. The editor dialogs must still show the same message boxes, and the RecordSource value list must still come back sorted.